The OSM map draws the main track as a single blue line even when a minimum cover is set. The chart and the profile already show which stretches fall short of it. The map should colour the line against that minimum and show a legend, so shallow sections can be seen at a glance.

Today the OSM pane keeps only lat/lng pairs per track and sends them to the page as one line. The minimum-cover callback reaches the chart pane and the profile but not the maps, so the map cannot know about it. I'll add a no-op virtual on the map pane base, override it in the OSM pane, and route it through the map kind switch. The switch has to remember the value and hand it to each pane it builds, otherwise switching kinds drops it. In the OSM pane I'll keep the main track's depths from Glub alongside the points and append a class string from the statistics code to the main track's script. I reuse the existing depth classes and legend text rather than inventing map-specific thresholds. Setting the minimum marks track 0 dirty and flushes, which re-sends it.

Edge cases: only attach the classes when the depth count matches the point count. Send the legend after every main-track send, empty when there is no minimum or no points. Clear the depths in ya_clear. A point without a fix stays out of the line. The test should check coloured runs that join end to start, the point without a fix being skipped, the legend rows, and the return to one blue line with no legend once the minimum is cleared.